When creating AED events, the status pane reports counts of locked events and failed catalogue writes with a fixed plural. A count of one reads "1 locked events left unchanged" or "1 records not written to the catalogue". The message should use the singular form when the count is one.

At the end of CWaveView::OnCreateAED, if `locked` or `failedWrites` is above zero, the code formats a status message with plat::Format and sends it to pane 0 through plat::Ui().SetPaneText. Each message has a single plural template, so a count of one gives wrong grammar. The conditions (`> 0`) and the pane number stay the same. The only fix needed is to choose the template by count. I will pick between a singular and a plural format string, using `== 1` for the singular, and pass the chosen string to plat::Format with the same argument. I am keeping two full literal strings rather than building the noun and verb from pieces, so each message stays whole and readable, and searchable if it ever needs translating.

Zero is already excluded by the guards, so only 1 versus more than 1 matters. Other status messages in the project probably have the same plural problem and still need a look. A test should check the text for counts 1 and 2 for both messages, and check that nothing is posted when the count is 0.